Customer search by plate or contact name, and the quick-pick lookup on charge lines, treat a typed % or _ as literal characters. Users expect these to work as LIKE wildcards, while a quote must still match as plain text. Searches should use the typed text as-is.

Right now customer_search_condition runs the typed text through escape_like and adds escape '\\' to the SQL. A plate search wraps that in % on both sides, and a name search appends a trailing %. Because of the escaping, a typed % or _ only matches itself, so users cannot use them as wildcards. I will drop the escaping and the escape clause together. Keeping escape '\\' without escaping the text would make a typed backslash special by accident. The text is still bound through ?, so a quote stays plain text and the SQL string never contains user input. A typed backslash becomes an ordinary character.

The same rule applies to quick_pick_sql and quick_pick_parameter, and that file's include of customer_query.h can go. I need to check whether escape_like has any other callers before deciding whether to keep it. Tests should pin down four things. The plate parameter is "%"+text+"%". The name parameter is text+"%". For the quick pick, "a%'" binds as "a%'%". None of the generated SQL should contain an escape clause.